When a constraint is split on a data-dependent condition, each generated forall_constraint carries that condition (or its negation) as an index filter exactly as the user wrote it. The generator then re-evaluates the expression for every binding of the loop indices, including text and tuple comparisons. This is slow and repeats work that could be done once. Where the index values are fully known from the data, the condition should be evaluated once per binding up front and reused by both branches.

Today split_on_data picks the last data leaf, builds the two branches by substituting true and false for it, and sets index_constraint to strip_parens(leaf) or not_node(strip_parens(leaf)). The generator therefore re-reads the raw comparison on every binding. I want to compute the condition once, before the branch loop. I take the names it uses via names_in and collect the scope iterators whose names appear in it as the free indices, sorted and deduplicated. Then I wrap it as a boolean Ex and pass it through materialize, which probably yields a 0/1 table over those indices, with texts and tuples compared by value. Both branches share that one node, and the false branch negates it with not_node.

Materializing is only valid when every free index has a constant domain and is not a pattern iterator. If any free index fails that test, or the condition uses no loop index at all, I keep the stripped expression as written. A test should split a constraint whose condition compares a text or tuple index against data. The true and false instances produced must match the old behaviour. A second test should cover a pattern or non-constant index and check that the condition is left unmaterialized.